When the SyncIQ job and report lookups fetch a later page, they send the policy name and state filter again next to the resume token. The policy list can also produce a stray "?&resume=". A follow-up page request should carry its resume token alone, because the token already holds the original query. Otherwise paging through long job and report lists may fail or return the wrong results.

Right now IsilonJsonSyncIQJobReport::BuildRequest always starts the query with policy_name, then adds "&resume=" and the state filter. The job-info request does the same with JobStateFilter. So a second page goes out as "?policy_name=p&resume=…", mixing the token with arguments it already covers. A following page should send only "?resume=token". The first page keeps the encoded policy_name and state. I'll branch on whether resume is empty and not keep appending pieces, because a cluster probably treats the token as the whole query. The policy list's "?&resume=" is the same kind of flaw and gets the same fix.

The report paging test has to expect "GET /platform/1/sync/reports?resume=" on page two. The job test has to expect bare resume requests, including the one repeated after the session is renewed. It should also show that a token from a first page asked with a state filter carries that filter. Since the job list doesn't declare policy_name, I'll mark it as an undeclared argument in GetSyncIQJobInfo's request step. Entries are still matched by policy name there. How that tolerance works still needs a look.